Reading large binary payloads into a byte vector is slow today. The vector grows piece by piece from empty, and the growth means repeated reallocation and copying. Large channel data loads this way, for example from KMX files and gzip streams. It should be sized once up front when the stream can say how much it holds. A corrupt huge count must still never cause an allocation of that size.

Today ReadBinary clears `to` and then appends in ReadChunk-sized steps until `count` bytes arrive. That is deliberate: a corrupt huge count then fails with {52, tag, where} at the stream's end instead of allocating. The cost is repeated regrowth on big reads. Simply reserving `count` would undo that protection. So I want a reserve bounded by what the stream certainly holds. For a seekable stream that is end minus the current position. For one that cannot seek it is in_avail(), which for the izstream buffer is probably all of the expanded member, since it expands everything into memory on the first read. A stream that says nothing gives -1, and then I reserve 0.

Seeking to the end and back has a risk. If pubseekpos cannot return to the old position, later reads would hand out wrong bytes, so I fail the stream instead. Counts of ReadChunk or less get no reserve, because one growth covers them. The header needs RemainingBytes and RoomFor declared. The KMX loader will probably use RemainingBytes too. Tests should pin down four things: a huge count on a short stream still throws 52 without a big allocation, a seekable stream keeps its read position, a non-seekable stream with nothing read ahead reserves nothing, and exact reads come out unchanged.